Several places that hand a path to the system each scan for an embedded NUL byte in their own way, and some entry points, such as opening a zip archive from a file, do not check at all. Every such caller should refuse NUL-bearing paths consistently, each with its own error kind.

Right now the header offers only `refuse_embedded_nul`, which returns an IoAtPath error with invalid_argument. That suits the engine's file code. Other callers want a different error. `open_connection` reports a database failure, `entry_exists` in the recent-projects code just answers false, and a zip reader would report NotAnArchive. So the first two of them repeat `find('\0')` inline, and `normalize_relative_path` does the same per part. Forcing them all through `refuse_embedded_nul` would mean unwrapping and re-mapping an IoAtPath error, which is clumsy. A plain predicate taking a `string_view` lets each caller pick its own refusal. `refuse_embedded_nul` then becomes a thin wrapper over it, so its result should not change.

I'll add `has_embedded_nul` next to `refuse_embedded_nul` and rewrite its comment to say who uses which. Then I'll switch the inline checks over and add the missing check in `ZipReader::open_file`, which today would stat and open whatever precedes the NUL. Tests should pin these down. A path with a NUL in the middle is caught, including a NUL at the start or end. `ZipReader::open_file` on such a path gives NotAnArchive. `refuse_embedded_nul` still returns IoAtPath.